When edges are linked row by row, every occupied candidate in a word is still visited, even one already pulled into an earlier group. That wastes a lookup per candidate. Linking should visit only candidates no group has taken yet, and produce the same groups as now.

Right now link_rows takes a snapshot of a word's occupied bits and walks every set bit. For each one it calls gather_edgel and skips the candidate when that returns NO_EDGEL, which is probably how an already-gathered candidate is reported. Once gather_group has pulled neighbours from the same word into a group, each of those neighbours still costs a gather_edgel call just to be rejected. I plan to hold a reference to the EdgelWord and work out the next candidate from occupied & ~gathered on every pass. Because I re-read through the reference, anything the current group marks as gathered is dropped before it is visited. This makes the NO_EDGEL check redundant, so I remove it.

The loop now ends only because something sets gathered bits. I still need to confirm two points. First, gather_edgel or gather_group must mark the starting candidate's gathered bit. Second, gather_edgel must not return NO_EDGEL for a candidate that is not gathered without also marking it. If either fails, the loop spins on the same bit. A test should check that each candidate lands in exactly one group and that the groups match the current output. It should also cover words with several adjacent candidates, so that the loop provably terminates.